The directory-creation loop in Serve and the connection_limit assignment are not laid out the way the project's formatter would lay them out. One line is too long and one statement is needlessly split. Bring them in line so the formatting check stops flagging this function and future diffs stay clean.

In Serve, the range-for that makes sure the events, status and uploads directories exist puts its whole braced initializer list on one line after the loop variable. That line probably runs past the column limit. The connection_limit assignment has the opposite problem: it breaks after the equals sign even though ConnectionLimit(options.listen.size()) fits on the same line. These are pure formatting problems, so the fix is only to rewrap. I keep the list on the line with the declaration and move the third element, the events/uploads join, onto a continuation aligned under the first element after the opening brace. I join the assignment onto one line.

Behaviour must not change. The same three directory strings go through the same IsDirectory and MakeDirectory(path, 02770) check in the same order, and the connection limit is computed the same way. There is no new logic to test, so the existing tests should pass unchanged. The formatter run on this file should come back clean.